The progress report still paints itself straight onto the printer with its own QPainter, so it cannot be drawn on a recording canvas, checked in tests, or report the first step that fails. To move it onto the shared page canvas, that canvas must be able to draw a box filled with a colour and to set text inside a given rectangle. The text should either wrap over several lines or stay on one line and be cut short with an ellipsis. Neither the fill nor the text may spill sideways out of its rectangle.

The report's painter works in millimetres from the printable top left. It sets fonts itself and calls drawText with TextWordWrap into a rectangle, reading back the used height. It also draws coloured grid cells and legend keys with its own brush. The page canvas has outlined boxes and flowing text but no fill and no rectangle-bound text, so the report cannot go through it. I am adding filledBox and textInBox, with a TextFit of Wrap or OneLineElided, to PainterCanvas. I am also factoring the rectangle mapping and pen out of box so the outline and fill code share them. Porting the report adds a printableMillimetres method so it can convert millimetres to page units.

The cursor rules need pinning, because the report measures text height by reading canvas.y() after textInBox. filledBox should leave x at its right edge, as box does with x2. textInBox should leave x at the box's left and y below the last line drawn, even when the text runs past the box's bottom. The report's text helper depends on that.

The test paints onto a 2100 by 3000 image, which is 100 pixels a unit. A red fill from (1,1) to (3,2) must colour pixel (200,150), and pixel (350,150), outside it, must stay white. Then 12-point text goes into the box from x 5 to 10 and y 5 to 6, once wrapped and once elided. I measure the line spacing from QFontMetricsF on the image. y must land between half a line short of the expected count (at least 3 lines wrapped, 1 elided) and about two and a half lines past it. The bounds are loose because the font may differ. The ink below row 300 must lie within pixel columns 500 and 1000.